When a launch cancels the offline queue's pending share replays and then exits at once, while the queue's background threads are still ending those replays, the process does not reliably exit cleanly. Depending on how those threads and the process's exit interleave, it can die with a signal or return a non-zero code. Shutdown right after cancelling is a normal way to quit, so it should always end with exit code 0 and no signal. The state those threads still touch needs to stay valid until they are done, however the race turns out.

The offline queue keeps its shares in a saved list and replays them on background threads. Cancelling marks the replays as ended, but the threads that carry them still run their ending work for a short time. If the launch returns from main in that window, the process's exit teardown probably destroys state the threads still use, such as queue bookkeeping, locks or shared singletons. The result is a crash or an unclean exit code that only shows up on some runs. I can't point to the exact object without checking each piece of state the replay threads touch after a cancel.

One option is to make exit wait for every replay thread to finish. That couples shutdown to network threads and could make quitting hang when a thread is stuck. I prefer that the state those threads touch simply outlives them, for example by allocating it once and never destroying it. The tests already use that pattern with static heap objects, and it keeps exit prompt. I still need to check each object the ending path reaches, not only the obvious queue singleton.

The test has to reproduce the race in a real process, because an in-process test never runs exit teardown. It saves 300 queued text shares for the probe sharer. It then launches the replay child with the test's home directory, a local port-9 address that shouldn't serve anything, and a cancel-and-exit mode, using the shared child-running helper with a 60-second limit. Since one run proves little, it repeats the launch: 20 times, or 6 under a thread or address sanitizer where launches are slow. It re-saves the list before each run because the child may consume it. A child that fails to start or hangs fails outright. Otherwise the test counts the runs that exit with a signal or a non-zero code, reports the last such run, and expects the count to be zero.